The text index behind the once-per-QSO look-ups still reads the stored text itself to confirm every hash match, even for short calls. That is a pointer chase on the hot path. Lookups should confirm a match, as a rule, without touching the text's own memory for short texts, since most calls are short. Results must stay identical.

Today each place in the open-addressing table holds a hash, a string_view and a number. A probe that meets an equal hash calls testi_uguali on the stored view. That view points to memory outside the table, so confirming even a typical call costs a second cache line. I want to keep the first eight characters inline in the place, zero-padded, next to the hash. Then a short text is settled by the hash, the length and that head. I considered interning or copying whole texts, but that changes ownership and needs an allocation per entry. A fixed-size head adds little to the place and covers most calls.

The place therefore keeps a raw pointer and a 32-bit length instead of the view, plus the array head. A new static helper, stesso, compares hash, length and head, and reads the rest only for texts longer than eight characters. Both stesso and cresci now rebuild views from the pointer and length. In aggiungi, copy fills the head. The ownership note in the header changes to "held by their address." Tests should pin down three things. Texts that differ only after the eighth character must stay apart. Texts of exactly eight characters and of zero length must match. Matches must survive growth. The province table elsewhere probably also moves to small inline storage, and I will check that it fits.